The theme settings source is out of step with the project's formatting conventions. Its `swatchColors` list uses uneven column padding. The constructor's member initializers sit on one line instead of one per line with a leading comma. The `currentThemeChanged` connection spreads a one-statement lambda over several lines. The other view files are being brought into line with the same style, and this file should match so that later edits produce clean, behaviour-free diffs. Nothing the view does should change.

Today `ThemeSettingsView::swatchColors` returns the six palette tints: blue, purple, pink, orange, green and red, each taken with `.light()`. They are laid out in two columns, and the padding between entries is wider than needed. The constructor initializes the base `QWidget`, `m_themeManager` and `m_picker` on one line after the colon. The other view files use one initializer per line with a leading comma, as `MergeWizardView` does. The handler for `ThemeManager::currentThemeChanged` sets the picker's index from `findData(int(theme))`, and its one-line body is wrapped in braces across three lines. None of this is wrong, but it differs from the style applied elsewhere, such as in the revert wizard, the branch row delegate and the merge wizard. So the whole codebase should move together.

This is purely layout work, so I keep every token and its order the same. The colour order, the initializer order (which must match the declaration order) and the lambda capture and body all stay as they are. The comment above the swatch list stays too. The connect call now breaks after the receiver `this`, which leaves the short lambda on a single continuation line. No tests need to change, because behaviour is the same. The existing checks that the swatch order is stable and that the picker follows theme changes should still pass unchanged. Nothing beyond whitespace moves.